When simulating a row of swapped radios, a fault given to the simulator applies to every radio that ever comes onto that cable. There is no way to make only one radio refuse. Fleet tests need exactly that: "one refusing radio, the rest good".

Today the simulator parses `--fault` once and builds one VirtualRadio with those faults baked into `initial_`. So `replaceWithNew()` hands every later radio the same refusing band type. In the fleet test, `--fault band:1` therefore describes a port where every radio refuses, not a single refusing radio. The simulate side gains a `KIND@N` form, where a bare fault applies to every radio and the numbered faults are layered on top for radio N. The test should say what it means: `band:1@1`, so only the first radio on that port is faulted and any radio swapped in after it starts clean.

The expectations stay as they are. Exit code 3, the good port's radio logged as written, and the refusing one logged as failed. The test should still pin down that a fault on radio 1 makes the fleet report that port as failed.

Alongside this, the probe no longer purges after writing its acknowledge. The radio's own acknowledge may already be waiting. Losing it on a busy machine would look like the radio was taken off, which could make the swap-driven tests flaky.